The panel for the weights that keep-best restores at the end of a run works out its epoch figure with its own copy of the conversion from iteration count to the units shown as "Iterations:". The file already has a single helper for that conversion. The kept panel should use the same conversion, so the two cannot drift apart and the figures stay consistent.

Right now showKept sets r.epochs by casting keptIteration times m.EpochsPerCall to float. The anonymous namespace already has a helper, epochsOf, that does exactly this. But it is defined after runEndText, further down than showKept, so showKept cannot call it and repeats the expression instead. I'll move epochsOf up so it sits just above showKept and have showKept call it. I prefer moving the definition over adding a forward declaration, because a declaration would only be one more thing to keep in sync inside a file-local namespace.

For the values the helper should give the same result as the inline expression. One detail: epochsOf takes an int64_t. If keptIteration is a narrower type, the multiplication now happens in 64 bits, which can only help with very large counts. runEndText still does its own cast using int64_t {m.IterCount}. Routing it through the helper would be a separate tidy-up, so I'll leave it as it is. A test should check that the kept panel's epochs equal the kept iteration times EpochsPerCall when EpochsPerCall is greater than one.